Cancelling a large batch of queued work through the worker gate, for example when a long list is dropped or sent again, needs to stay cheap and correct. Today only short cancel sequences are covered. The surviving turns must still start one after another in the order they were queued, with nothing lost, duplicated or reordered. Otherwise results come back scrambled.

TWorkerGate queues turns: each has a factory that makes the thread when its turn comes up and a callback for when it ends. Cancel takes a turn out by its ticket. The existing test covers a handful of queued turns, but a real list can drop thousands at once. If the waiting list is stored so that each cancel leaves gaps, shifts entries, or leaves stale tickets in place, bulk cancels could become slow or could let a cancelled turn run. I want to pin the behaviour down at scale rather than trust the small cases.

The test uses a gate with one slot and queues 5000 held threads. It cancels every turn except multiples of 1000, so ticket 0 is probably already running and four turns are left waiting. Waiting() must then report 4. After releasing, I pump until Running, Waiting and GAlive are all zero, and expect the end order 0, 1000, 2000, 3000, 4000. A related check elsewhere confirms that a post still waiting has no poster yet.